The map view can show where the pen's chip is used by tinting the cells that hold it, but that choice is forgotten on restart. Zoom, grid, screen lines and move-objects already persist in the "MapView" section of Config\application.ini, and this option should persist there too, defaulting to off.

Today MapViewSettings holds Zoom, Grid, ScreenLines and MoveObjects. ReadMapViewSettings and WriteMapViewSettings turn these into keys of the "MapView" section, with readBool defaulting each boolean to false. A chip-use highlight has nothing to store it in, so it cannot survive a restart. I am adding a HighlightChipUses boolean, default false, to the struct, and a key of the same name. It follows the same readBool/writeBool pattern rather than going in a separate section or file, so a missing key reads as off and older ini files still load. I am also adding it to the header comment that lists the keys.

Because the writer now emits one more key, the test KeptInTheirOwnSection has to expect "HighlightChipUses" last in the MapView key order, after MoveObjects. The section list stays "View" then "MapView". A round-trip check for the new flag would also be worth adding, and the window code that toggles the highlight probably still needs to read and write this field.